Sorting titles by collation is slower than it needs to be. Comparing two titles only takes the quick route when the first bytes that differ are both ASCII and settle the order on their own. Titles that first differ only in case ("apple" and "Apple, Inc"), or that first differ in a non-ASCII letter, fall back to the full weight-by-weight walk for everything after the shared prefix. That walk costs far more, and a long list hits this case often. Comparisons should stay fast in these common cases and give exactly the same order as today.

Today `before` skips the shared byte prefix and then tries one shortcut. If the two differing bytes are ASCII, and each has a nonzero weight with no Stop or JoinsOn flag that `joinsNext` does not extend, it compares the two weights. If one text is a prefix of the other, it checks whether the extra part starts with a plain ASCII weight. Anything else backs up to the start of the shared character, finds the character before it with `characterBefore`, and runs two `Walk`s to the end. So "a" against "A" still pays for the whole walk: the weights are probably equal, so the shortcut cannot decide and falls through. A first difference in "é" against "e" pays the same, because the shortcut never looks past ASCII.

I don't want a second special case added next to the first. I want the shortcut to become a loop. After backing up to the character boundary, I step through both texts one character at a time. ASCII bytes go through the page-zero table directly, and anything else goes through `decode` and `entry`. I keep going as long as both characters are simple: nonzero weight, no Stop or JoinsOn, and no join with the following character. Unequal weights decide at once. Equal weights move both pointers on, so case-only and accent-only differences no longer push the comparison into the walk.

When the loop hits something it can't handle, it must hand the `Walk`s the right context. Once any character has been settled, each side's previous character and flags are the last ones it consumed. These can differ between the two sides, for example 'a' on one side and 'A' on the other, so `beforeA`/`beforeB` and `flagsA`/`flagsB` are kept separately. Only when nothing was consumed do I fall back to `characterBefore` at the shared position, which is what the code does now. If both texts run out together, all primary weights matched, so I hand the decision to `icuBefore`, the case and accent tie-break. I'm assuming that matches what the walk ends in today, and I still need to confirm it. Equal byte strings are still caught earlier and return false.

If only one text runs out, the old prefix rule still applies, but it can now fire after several settled characters and for a non-ASCII first character, since I decode it instead of testing for ASCII. If that character isn't a simple weight, I break into the walk, as before. The loop compares `atA` and `atB` against their own ends before reading. Since every title is well-formed UTF-8, `decode` never runs past the end.

This loop is the hot path of every sort, so `decode` and `joins` should be forced inline with `Q_ALWAYS_INLINE` rather than left to the compiler. The page-zero pointer is loop-invariant, so the compiler can hoist it. The UTF-8 validation is being sped up for ASCII runs at the same time, which points at the same kind of workload: long, mostly English lists.

Tests should check that the new route gives the same order as a full walk for:
- strings that differ only in case, and only in accent, including when the difference is followed later by one that decides;
- a first difference in a multi-byte character;
- one text being a prefix of the other, where the extra part starts with a non-ASCII weight, a zero-weight character, or a joining character;
- contractions or combining marks appearing after some equal characters, so the walk must resume with each side's own previous character;
- strings whose primary weights all match, so `icuBefore` decides.